Each output pass on a merged document (bookmarks with a contents page, document properties, viewer settings, security) marks the document first so it can be put back if the pass fails half-way. Today that mark copies every page's entries and resources, even though these passes never change a page that is already there. On long documents this copying takes a large share of a plain merge's time. The passes should be able to ask for a much cheaper safety mark that still lets a failed pass be fully undone.

Right now MarkDocument takes no arguments. It records the page list, calls builder.rememberPage on each page, then remembers the catalog, the outline tree, the information dictionary and the encryption setup. PassDocument::open always calls it this way. The per-page copying is the expensive part, and for the bookmark, information, viewer-preferences and security passes it buys nothing. Those passes add pages, outline items, links on their own new pages, and catalog or information entries. They never touch the pages that were already there. So I want a scope argument, passed through PassDocument::open. EveryPage stays the default so that any pass that does change existing pages keeps the full mark. PageListOnly is the one the four passes ask for.

I prefer a scope enum over a plain bool because the choice has to be readable where it is made. It also has to carry a rule in the header: with the page-list-only mark, the pages that were there must not change until the mark goes. Nothing enforces that rule, so the comment on the enum and on open() has to say it plainly. The PdfComponent header comment also needs to say that the page entries are remembered only "unless scope says they stay". PassDocument's header now includes the component header so it can use the enum.

The test should cover everything these passes actually do, then revert a page-list-only mark. It starts from a three-page file with one outline item, "Kept", and marks the page list alone. It then adds a contents page, draws on it, moves it to the front and puts a page link on it. It also adds a second outline, sets a title and a page mode, and turns on encryption. After the revert it should find three pages reading Page 1 to Page 3, no encryption, only "Kept -> page 1" in the outline, no /PageMode, and no /Annots on any page. The saved file should also pass a clean qpdf check.